The driver tests for typed-line reading, file naming and input-file opening are longer than they need to be. They use a helper struct for the naming cases, create a scratch folder just to have a directory to refuse, and spend a whole second test on the 2 GiB limit. The test helpers around them are being made more compact at the same time. I want these tests just as compact: the same behaviours pinned (line splitting, name derivation, refusing non-regular files, byte-exact reads, the too-large verdict), in less code that is easy to scan.

Right now the typed-line test walks a list of expected strings, asserts each read succeeds, and then checks twice that reading past the end fails. The naming test defines a Case struct with three named fields and runs ten cases. The input-file test makes a "folder" subdirectory to try to open, reads a small file with 0x1A, CR LF and NUL bytes, and a separate test builds an empty big.cob, resizes it to 2^31 bytes and expects InputRead::TooLarge with an empty buffer.

For the typed lines, I can collect everything read_typed_line produces into a vector, growing it while reads succeed and dropping the last unused slot, then compare the whole vector against the expected one in a single EXPECT_EQ. A mismatch then prints both lists, which is clearer than a per-line failure. What I give up is the explicit check that a second read after the end still fails. The loop stops at the first false, so it still pins that the input ends after "last", which is the part that matters. The 100000-character line and the NUL cut stay in.

For the names, a plain array of three strings per row is enough: given name, input name, output name. The field names become a short comment above the table, which also absorbs the two inline comments about path components and the 299-character cut. The cases "model" and "model.cob" overlap with others: appending ".cob" shows up in "dir.v2/model", and keeping an existing extension shows up in "a.b.cob". So I drop them. The two mixed-separator cases merge into one, "C:\\a.b\\c.d/e", which has dots in directories behind both '\\' and '/'. Short names n, m and k for the 299-, 298- and 290-character runs keep the long rows readable. I also feed the expected input name straight into output_name_for instead of the computed one. That keeps the two checks independent, so a wrong input_name_from does not cascade into a confusing second failure.

For the input file, the temporary directory itself is already a directory, so opening dir.path tests the refusal without creating anything. The FIFO check stays POSIX-only, with its comment folded onto the #ifndef line. The 2 GiB case can live at the end of the same test. After the first read the descriptor is back to -1, so I can resize data.cob to 1 << 31, reopen it with the same InputFile and read into a second, fresh buffer, big. If resize_file fails, GTEST_SKIP fires only after all the earlier assertions have run, so a filesystem without sparse files no longer hides anything but that last check. I need a fresh buffer because buffer already holds the earlier bytes, and the point is that a too-large read leaves the output empty.

With the struct gone and the explicit std::string and std::vector uses still present, I drop the <string> and <vector> includes and rely on them coming in through the driver headers. That probably holds, but it needs a look if any header changes. I also use test::TempDir directly instead of the using-declaration.

The tests should still pin down these things. Lines end at LF with an optional CR stripped, a bare CR stays inside the line, and NUL cuts the line. Only the last path component's dot counts, and the 299-character cut behaves as described. Directories are refused with a reason, and pipes are refused. Bytes arrive unaltered and the descriptor is closed afterwards. A 2^31-byte file reads as TooLarge with nothing in the buffer.